The packer must flag each node as busy while it packs that node's batch, so that a mailer does not pick up the node halfway through. If the run ends early through the host's exit path, a flag we created should not stay behind and block the node. Today, nothing that a run creates is cleaned up when it exits.

Right now Exit flushes the console buffer, calls CloseAll and then _exit, so any marker file the run made outlives it. The packer is about to take busy flags per node, and it needs a way to say "remove this if we leave early". I'm adding a process-wide registry of paths with a per-entry only_if_empty choice. Exit works through the registry after CloseAll, because a buffered write has to reach disk before the file's size can be checked. Without that order a file holding unflushed data could read as empty and be deleted. Deletion goes through the host fs DeleteFile and FileSize helpers, and errors are ignored.

KeepAtExit lets a caller drop a path once it has handled that path itself, for example when a flag is released normally. DeleteAtExit calls KeepAtExit first so that registering the same path twice leaves one entry. The test forks a child and checks four things: a plain registered file is removed, a file passed to KeepAtExit survives, an empty file marked only_if_empty is removed, and a buffered write with only_if_empty survives holding "x".